When a player's datagram carrying several reliable messages is lost and a forged message lands under one of its numbers before his next answer, that forgery is taken as his and acknowledged. He then never resends his real line, and his later lines stall behind it. Such a guess should be dropped.

Right now `ProveUpTo` splits the held batches by `IsContested` alone. A message that is the only one under its number counts as his and goes to `work_->proven`. A guess filling one number of a lost multi-message datagram is alone under that number, so it passes. The answer then proves it, and the acknowledgement stops his resend. I want a second test. If any message in a batch sits next to a number that never came, the whole batch goes to `DropAwaitingResend`. His own datagram is dropped this way only when his numbers run on into a lost one, and he resends it anyway.

For "never came" I need a const helper declared beside `ProveUpTo`. A number counts as came if it was taken, is waiting, or is in the answering datagram. It also counts if it lies at or before the previous answer, or at or beyond this one. To know the previous answer I must save `provenSet_` and `provenLast_` before `ProveUpTo` overwrites them. The first answer has no previous one. Comparisons should use signed 16-bit differences so wraparound works. The extra cost is small: at most 128 waiting messages, each checking two neighbours.

The comment at the top of the .cpp file needs to narrow the case where a stranger's message still gets through: only a lost single-message datagram. A test should lose a two-message datagram, feed a forgery under its first number, and run this for both an echoing player and a game client. It should check that the forgery is never taken, that his lines arrive in order, that nothing stays unacknowledged, and that he is heard in under a second.